The race state (best time, distances, rider, items) lives in shared globals that every scene reads and writes, so tests and benchmarks have to reset hidden state. Scenes should take and hand on the race they show, and the after-race step must fit that.

Today AfterRace clears refusedLines and builds the next scene itself. If nothing was queued or there is no client, it returns TitleScene. Otherwise it returns GoalBoardScene bound to the queued file. Once scenes take the race they show, the next scene needs that race as well. This helper never sees it, so any SceneFunc it made would be incomplete. I could pass the race in just so it can be threaded through, but the helper's real job is a yes/no decision. So I turn it into ShowsBoardAfterRace, which keeps the refusedLines clear and returns whether the board should appear. The caller, which holds the race, builds the scene with it.

The condition stays the same: a queued file and a live TheClient(). Callers of the old AfterRace must switch to the new form. The include moves from online/goal.h to online/initials.h, probably because what this file now uses from the online side lives there. Tests should pin both outcomes: an empty queue or a null client gives false, and a queued file with a client gives true. Both should leave refusedLines empty.